The GTK desktop cannot serve what the window logic now expects from a desktop. Pages need popup menus that stay up until closed, a way to hand URLs and files to the system, text measurement for the notifier's toasts, and toast views to draw them. Without these the Linux host cannot build against the widened desktop interface, and menus, shell launches and notifications do not work there.

Today GtkDesktop takes only a BrowserContext. It owns a screen, a message box service, a tray and the map of native windows, and it answers the Desktop interface for browsers, window and tray mirroring, message boxes, the screen and the application title. The Desktop interface is gaining popupMenus(), shell(), textMeasurer() and toastViews(), so GtkDesktop stops compiling until it overrides them. The fake desktop used in tests answers the same four with scripted menus, a recording shell opener, a measurer that calls every text one 14-pixel line, and an empty toast factory.

I am keeping the real services as members next to screen_, boxes_ and tray_, the way those are already held. That gives a GTK popup menu presenter, a GIO-based shell opener and a Pango text measurer, each returned by reference. The popup presenter has to block until the menu closes, so it needs the event loop. That means the constructor now also takes a platform::EventLoop&, and every place that builds a GtkDesktop probably needs updating. toastViews() returns GtkToastView's factory and is defined out of line. Window logic tests should exercise these paths through the fake: the menu shown and the point it appears at, the chosen or dismissed tag, and recorded launches.